Saving layers gives the host application little to work with. A save that can never succeed, such as one aimed at a folder, a read-only file or a folder we cannot write into, comes back as an open error, and the read-only case is not caught before the save starts. Long saves report no progress. There is also no way to tell whether the layers have changed since they were last saved. Refused names should fail up front as create errors. Saves should report progress, and the view should raise an event whenever the layers change, so an application can show progress and track unsaved work.

Today the replacing-file writer raises EFOpenError in three places: when the target name is a folder, when the device it is about to write cannot seek, and when the temporary file cannot be created next to the target. A file that exists but is read-only is not checked at all. The temporary file is created, written and then renamed over the target, so a file we have no right to write can still be replaced. I will check write access on an existing regular file before making the temporary file. All of these refusals will raise EFCreateError with QVFileCreateErrorMessage, because a save creates a file rather than opening one. The header comment on LayersSaveToFile will state this contract. A test will walk through a read-only file, a locked folder, a missing folder and a name that is a folder. It will check the exact create message and errno for each, and confirm that the read-only file is left unchanged. It has to run with permissions enforced so that root does not pass the access checks.

For progress I will add OnSaveProgress to the stack, measured in the raw bytes of the layers written so far against the total from LayersRawSize. Each whole percent is raised once and the last report is 100. The save will keep its own copy of the handler, since the handler might replace the stack's event while it runs. A total of zero reports 100 straight away.

For change tracking I will add LayersChanged, which increments a counter and calls a virtual LayersChangeNotify. The view overrides it to raise OnLayersChange. Every operation that changes what a layers file would hold still needs to be checked so that it calls LayersChanged. Selecting a layer or changing the current layer does not count. Settings that can be assigned directly will not go through LayersChanged, so I will add LayersSettingsImage, which serialises the settings without the selection. A caller can compare two images to detect a change.